Loading scenes where one parent has very many links is slow. Each link, duplicate check and free-index search scans every existing link, so a file that gives one channel thousands of children costs quadratic time. Removing many channels one at a time is slow for the same reason. Evaluation also recurses down link chains instead of computing children before their parents. These operations should stay fast whatever a file contains.

Today Kel_Channel keeps its links in a plain vector, children_. FindLink walks that vector to match a (linkGuid, linkIndex) pair, and LowestFreeIndex probably does a similar scan, so adding n links to one parent is quadratic. For a channel with many links I want to add a LinkIndex. It is a map from link GUID to an ordered map of index to child, and it tracks the lowest free index per GUID. I am choosing ordered maps over hashing on purpose. The indices come from files, and a crafted file could pick indices that all fall into one hash bucket, so lookups would degrade just as badly. Below a small threshold the linear scan is fine and uses no extra memory, so linkIndex_ stays null there. The copy constructor and operator= have to rebuild the index after copying children_. A copy gets no owner (owner_ starts null) until an engine adds it.

The engine needs to order evaluation by the links and to remove many channels at once. So Kel_Engine becomes a friend. It gets UnlinkChildren, which takes a set of doomed channels and runs in linear time. It also gets HoldForPass and ReleaseForPass, which make CheckRenderCount keep the previous value while a cut cycle is evaluated. A channel also needs owner_, so that LinksChanged can tell the engine to reorder. Tests should cover these cases: a parent just below and just above the threshold gives the same FindLink results, the lowest free index fills gaps, copies keep their links, and a removal of many channels unlinks them everywhere.